The FSK detector keeps its own hard-coded maximum for the moving-average length instead of taking the limit from the moving-average filter it feeds. The two limits can drift apart, so the detector could accept a length the filter cannot hold, or refuse one it can. The detector should use the filter's limit. Separately, the per-sample processing loop goes through an indirect call for every input sample. It should make direct calls so the hot path is cheap.

Right now `kMaxAverageLength` is the literal `1 << 16`. The moving-average filter has its own maximum length, and nothing ties the two together. I want the detector's constant to be defined from the filter's constant, which means pulling in the filter header here. The value is probably the same today, but a change to the filter's limit should carry over automatically. I still need to look at where `kMaxAverageLength` is checked, likely in the average setup path. That lets me confirm the boundary behaviour: a length at the limit is accepted and one past it is rejected, in line with the filter.

`Process` switches on `pathRate_` and hands a pointer-to-member (`Step919`, `Step2756` or `Step11025`) to the `Run` helper. `Run` then calls `(this->*step)(in[i])` once per sample. Whether the compiler sees through that pointer depends on inlining `Run` with a constant argument, and I would rather not rely on it in the innermost loop. I could turn the step into a template parameter, but writing the three short loops directly in each case is plainer. It also removes `Run` entirely. `onOutput(i)` keeps receiving the index of the input sample that produced an output, and an unknown rate still does nothing. The existing test that compares `Process` against `Step` should keep covering all three paths unchanged.